The radio's memory image, with the row array and the band limits, currently lives as loose globals that every test reads and writes directly. State leaks between tests, and only a hand-rolled refill at the end of each test cleans it up. We want that state gathered into a single memory object that code and tests reach through one name, and that can be reset as a whole. Then the program-start setup and per-test cleanup stay consistent. This test, which reads the radio into the image and writes an edited image back, needs to follow that access.

This pty test drives the main window through a full read and write. Before the read it fills every row of the global Radio_Image with 0x5A. After the read it checks that rows below 788 match the radio's memory and later rows keep 0x5A. It then stamps rows 0 to 783 with a pattern, writes, checks that the radio holds those rows byte for byte, and finally refills the image with 255 so later tests start clean. Every one of these touches goes to a free-standing Radio_Image.

The memory state is moving into one aggregate named Memory. Radio_Image becomes a member of it, as do the band limits such as Band_D_Low and Band_A_Low. Elsewhere, Image_Program_Start gives way to a reset that takes the whole object, Radio_Memory_Reset(Memory). This file has no band access and no start-up reset, so here I only switch the five spots that touch the image to Memory.Radio_Image. I could keep the old name as a reference alias to the member, and every test would compile untouched. I am not doing that, because two names for one state would hide which object a test really mutates, and the point is to make that explicit. The other test files, for the link engine, Form_Comm_Write and the channel transfer, need the same edits to image rows and band fields.

The test's behaviour has to stay exactly the same. The 0x5A fill and the bound at row 788 stay as they are. The 784-row write range and the loop over Image_Rows stay too. So does the final check of the byte at 784 * 16, derived from the radio's own fill pattern. The end-of-test fill with 255 stays as well, since it is still what leaves the shared image clean for later tests. Whether it could become a call to the new reset is worth a later look, but the reset may also set the band values and more, so I keep the plain fill for now.

No new assertion is needed. What must be pinned down is that the dialogs still work on the same image the test inspects, so the read and write-back comparisons through Memory.Radio_Image carry the weight. If the dialogs wrote to some other copy, those comparisons would fail.